The tax-class comparison stops at 2024. A user who enters 2025 or 2026 has the year cut back to 2024, and a current year after that opens on 2024 as well, so the comparison cannot be made under the rules that apply now. The comparison should accept every year the wage tax modules cover, up to 2026. For each person it should fill the flowchart inputs the way those years expect: the pension insurance flag under a single contribution ceiling, the unemployment insurance flag, and from 2026 the employer's subsidy for private health and care insurance.

Today the comparison clamps its year to the module years and ends at 2024: entering 3000 and leaving the field gives 2024, and building the dialog with a current year past the range also shows 2024. When it turns a person into LohnVar inputs it sets KRV, PKV, PKPV, PVS, PVZ and PVA. The region picks the KRV value, with East regions getting 1 as in 2024. A private premium with an employer subsidy gives PKV 2. Before 2010 the table path is used. Nothing sets ALV or PKPVAGZ, because the flowcharts up to 2024 have no such inputs.

From 2025 the person mapping has to follow new input meanings. There is one contribution ceiling, so the region no longer changes KRV. KRV 1 now means "not in the pension insurance", and a person outside the pension insurance is also outside the unemployment insurance, so ALV becomes 1 in that case. In 2026 the employer's subsidy to private health and care insurance is its own input, PKPVAGZ, in cents. PKV then only tells public from private, 0 or 1, so the old value 2 for "private with subsidy" no longer applies. I branch on the year inside the existing person mapping rather than adding a second mapping. The region handling and the care insurance fields (PVS, PVZ, PVA) stay as they are, so splitting the mapping would only duplicate them.

For the upper bound I want the last year to come from one place, the year selection that knows which modules exist, and not from a second 2024 written into this code. That also lets the test for leaving the year field compare against that last year, so it does not need editing each time a year is added. The start-state test keeps fixed numbers on purpose: a current year of 2030 has to show 2026, and 1990 has to stay at 2000.

Edge cases belong in the case table. In 2025 an East region with full insurance gives KRV 0, not 1, while PVZ still goes to 1 for a childless person. In 2025 a person without pension insurance and with private insurance plus a 50 euro subsidy gives KRV 1, PKV 2, ALV 1. In 2026 a 50 euro subsidy gives PKV 1 and PKPVAGZ 5000, with PVS still following the region. In 2026 someone without pension insurance but with public health insurance gets KRV 1 and ALV 1. Every older case must keep ALV and PKPVAGZ at 0, so the new fields cannot leak into earlier years. The table already covers a negative premium being read as 0 and the 2009 table path, and those cases stay.

Beyond the mapping, whatever the dialog offers for the year, and any text that names the last year, probably still needs a look. The report and the currency handling should work unchanged, but I will check that a 2025 or 2026 run actually reaches the matching module and does not fall back to 2024.

The tests should pin down three things. PersonSetzen has to check ALV and PKPVAGZ for every case, old and new, next to the existing fields. Leaving an out-of-range year has to clamp to the true last year. The start state has to clamp a late current year to 2026.